Loading records due within a date window is slow on large data files. For every candidate line, the loader decodes the whole line from GBK and splits it into all of its fields before it checks the due time. Most candidates fall outside the window and get thrown away. I want the window check to be cheap, so that lines that are not wanted cost almost nothing. Results must stay exactly the same.

Right now loadDueBetween finds each line start in the block and cuts the line at the first '\r' or '\n'. It then decodes the whole line with gbk::decode and splits it with splitRecordLine. Only after that does it drop lines that have too few fields or that already carry the due mark, and only then does it compare dueMinuteText of the due-time field against first and last. The full decode and split run for every candidate, even though most candidates fail the date test. I plan to read field kDueTimeField straight from the raw bytes with a small helper in a new planning/rawrecordline.h. The helper returns an empty optional when the line has too few fields. I decode only that one field. The byte-level split holds only if the delimiter byte is below 0x40, because the second byte of a GBK multibyte character can be an ASCII byte from 0x40 to 0x7E, so a delimiter in that range could match in the middle of a character.

Only lines inside the window are fully decoded and split, and the due-mark check moves after the window test. Both checks are pure filters, so changing their order should not change which rows get appended. I want to confirm that the raw field splitter matches splitRecordLine exactly: the same delimiter, the same handling of a trailing or empty field, and any quoting rules. If the two disagree, the field index can drift. Tests should cover a line with too few fields, a marked line inside the window, and GBK text in the fields before the due field. They should also check that the set of rows taken and report.taken stay unchanged.